The fault tests prove that a full disk never damages the measurement files or loses stored rows. Nothing yet shows what the MQTT outbox does when its own log runs out of space partway through a `measure --mqtt` run and then gets room again. We want that case covered end to end. Every sample should still be stored and reported. The outbox trouble should be reported once, not on every sample. The messages should wait in memory, and once there is room every sample should reach the broker in order. After that the outbox should be empty and intact. The outbox warning should also read as a proper sentence.

Today the fault shim can only start refusing writes at a given call, set by NEPHODAR_FAULT_FULL_AT. Once that call is reached, every later call that needs space fails with ENOSPC until the process exits. That covers the case where the disk fills and stays full, but not recovery. The outbox is meant to hold messages in memory until there is room and then catch up, which is exactly the part nobody has exercised. So the shim needs a second bound, NEPHODAR_FAULT_ROOM_AT. This is the first call that finds room again, and 0 or unset means never. The space check then fails only while n is at least fullAt and, when roomAt is positive, n is below roomAt. I also want NEPHODAR_FAULT_WATCH to accept a single file, so the fault can target the outbox's write-ahead log alone (Outbox1.db-wal). Otherwise the program database would fill up as well, which would muddle what the test proves.

The test starts a Mosquitto broker and a subscriber on lab/ws1/sample. It runs measure with 30 samples at interval 0, setting FULL_AT to 4 and ROOM_AT to 24 on the WAL. First it asserts that the tool exits cleanly. It then checks that the tally exceeds 24, so the run really did reach the recovery window. Without that check, a pass could just mean the disk never got room again and nothing was tested. Every printed line must report a stored row. The outbox complaint "could not be written to the outbox" must appear exactly once in stderr, which pins down the once-only reporting through lastOutboxProblem_.

On the broker side, delivery is at least once, so a message may repeat. Instead of demanding exact equality, I keep only numbers strictly greater than the last one kept. The result must equal 0 to 29. That still catches gaps and reordering while tolerating duplicates. Afterwards PublishOutbox on the program directory must count zero, so nothing is left pending. The outbox database's integrity check must also return "ok".

While reading tellUnwritten, I notice that the refusal text is spliced in directly before "They wait", so the warning runs two sentences together. It gets a full stop after the %1. This probably assumes refusals carry no trailing period, which is worth a quick look at what writeUnwritten returns. The test matches only a substring, so it does not depend on that punctuation.